The plan-window input tests each drive modal windows in their own way: a file-local helper that runs steps inside a modal window, a separate trick for pressing Enter in the next message box, a shown-hook for the board, and a modal hook for the visit dialog. Another test file copies the same message-box snippet. They only check that a window was seen open, not that the steps closed it. A failed check inside the steps can also end silently. I want one shared way to run steps inside a modal window and answer message boxes, used by all of these tests, and each test should check that its window actually closed.

Right now this test file has an anonymous namespace with two helpers. runInside queues a zero-delay timer on the window, records whether it is visible, runs the steps, and calls done(QDialog::Rejected) if the window is still visible. Then it calls execute and returns the visibility flag. pressEnterInNextBox queues a timer that sends Key_Return to QApplication::activeModalWidget(). The board test uses pressEnterInNextBox but not runInside. It uses a WhenShown object on the board. The visit dialog test uses whenModal with a lambda that quietly returns if the modal widget is not a TF_YoteiDlg. So there are three styles in one file. The master-input tests copy the Enter snippet once more.

What bothers me most is what these tests actually prove. They assert that the window was seen, which shows it opened. It does not show that the steps closed it. runInside forces the window shut when the steps leave it open, so a test whose click on B_Close does nothing still passes. In the visit dialog test, a wrong widget type just skips the body, and only the later check on seen would catch it. I want every test to assert that the window was closed by what the steps did.

I'll put the helpers in a shared header, ModalSteps.h, so the master-input tests can use them too. inModalWindow takes the window and a callable that opens it modally, such as w.execute() or f.board->planDay(...). inModal is for when I don't hold the window up front, like the double-click on a board panel that opens the visit dialog; it hands the active modal widget to the steps. pressKeyInNextMessageBox takes the key instead of hard-coding Return. I could have moved runInside into the header as it is, but its return value answers the wrong question, and it cannot cover the double-click case. Because execute callers now capture their own results, the execute callable returns nothing. That is why planDay's result goes into a local saved flag, which I then check is false.

The edge case that needs care is a QVERIFY failing inside the steps. It only returns from the lambda, so the window stays open. The helper still has to close the window, or execute blocks forever and the test hangs. It must also report that the steps did not close it. So the helper must tell apart "the steps closed it" from "I had to close it afterwards". For the visit dialog, QVERIFY(dlg) replaces the silent early return, so a wrong modal widget becomes a recorded failure instead of a skipped block.

The board test needs the same treatment. The Enter press, the first Escape, the stillOpen check, the queued Ok answer and the second Escape all run as steps inside planDay's modal loop. The test then checks closed and that planDay returned false. The asserted message texts stay the same. In the weekly test, the comment about a day ticked by a screen reader is indented to match the lambda body. The master-input test swaps its copied snippet for pressKeyInNextMessageBox(Qt::Key_Return).

The tests should pin down the following. Each window opens and is closed by its own Close or Cancel action. The weekly record stores "abc:1". The empty plan list writes nothing to t_s. Escape followed by Enter keeps the board open and does not save. The visit dialog exposes the customer number, the 顧客番号： caption and the name through accessibility.